When a build starts, the language server sends progress "begin" on a token right after asking the client to create it, without waiting for the answer. Per LSP the token is only valid once the client answers. Progress begin, reports and end should only use a token the client has accepted, and should not be sent at all if the client refuses it.

Right now start_build sends window/workDoneProgress/create and immediately sends a "begin" progress with the command line as its message. publish_pending sends reports while building and client_progress_ is set, and the stop and end paths send end notifications whenever client_progress_ is set. So a client that has not yet answered, or that answers with an error, still gets notifications on a token it never made. Instead of keying everything on client_progress_, I'll track the token's state as none, asked or begun, and keep the joined command text so "begin" can be sent later. The begin moves to handle_body: when a response's id matches progress_token_ while the state is asked, a result moves it to begun and sends begin, and an error moves it back to none.

Reports then check for begun. Both end paths (stop_build with its reason, end_build with the counts summary) share one helper that sends "end" only if progress has begun. An edge case is a build that ends before the answer arrives: the state should not stay asked, so a late answer does not begin a finished build's progress. What end_progress does beyond the begun check, and how it handles that case, still needs care. Tests should cover: no begin before the answer, begin after a result, nothing sent after an error, and no begin or end when the build finishes before the reply.